The wirepost "sms" configuration loads a package file that is binary rather than text as if it were valid. libuci stops at the first zero byte, so any uplinker written before that byte still loads and gets forwarded to. Alarmcast already rejects such files. Wirepost should do the same: report "Error getting configuration file", hold no records, and raise no audit warnings, exactly as it does when the file is missing.

Today the WirepostConfig path constructor allocates its own uci_context, sets the confdir and calls uci_load on "sms". It reports an error only when the context is missing or uci_load fails. A file like "config uplinker 'a' … option port '1'" followed by a zero byte and ELF bytes loads cleanly, so uplinker 'a' becomes a forward target. AlarmcastConfig handles this case by checking package_file_problem before uci_load, but it repeats the whole context, confdir and load sequence inline, and the config-audit test fixture has a third copy. I don't want to paste the binary check into wirepost as well. Instead I'll give both configs a shared daemonkit UciPackage, built from a directory and a package name. It owns the context, refuses files that aren't text, and returns a null package on any failure. Each constructor then only tests file_.get() and prints the message. Alarmcast loses its report_load_failure helper, and the LoadedPackage test fixture uses the same type.

The null config_path case used to skip uci_set_confdir, so it probably needs a look to confirm UciPackage keeps that behaviour. For the test, I'll turn the missing-package test into a table that covers both a missing file and a binary one, each under SCOPED_TRACE. Both cases must give the exact error output, loaded() false, an empty forward_targets list, a null last_target, and no audit warnings.